The Dropbox benchmark tool times uploads, downloads, a backup of 20 bundles with 50 pictures each, and a backup listing, but it never times a restore. We have no number for how long it takes to download a whole backup folder again when every request carries latency, so we would miss a slowdown on the restore path. The benchmark should also download the backup it just made into a local folder, with 20 ms added per request, and report that time in the results table next to the other rows.

The benchmark drives DropboxController through timedJob, which starts a job and waits on a JobEnd delegate until one of its callbacks quits the event loop and marks success in ok. JobEnd already handles the backup callbacks: success, aborted and presumably errors. A restore goes through downloadBackup, and as far as I can tell it reports through the import-backup delegate methods: dropboxControllerDidImportBackup, dropboxControllerDidImportBackupWithErrors and dropboxControllerDidImportBackupAborted. JobEnd does not override these, so a download job would never quit the loop or set ok. I am adding the three overrides in the same style as the existing ones. Success sets ok, errors print "backup download failed" to stderr, and abort just quits, so timedJob probably returns a negative value in those cases.

The new step goes right after the backup step, because it downloads that same backup. That is the folder "1 January 2025 10_00 Mac" under "/Cardexo/Cardexo Backups", which I expect the mock server to name from its fixed clock. This needs checking, or downloadBackup will find nothing. The step also has to run before the listing step, since that step removes the backups directory recursively. I set 20 ms latency through server.control, create a "restored" folder in the work directory as the target, and reset latency to 0 afterwards so the later rows are not affected. If the restore time is negative, main returns 1, the same as the backup step does.

The new row goes into the printRow table with no reference tool (-1, empty label), just like the backup and listing rows. The run itself is the check: it must end with a positive time rather than hang or exit 1. Ideally I would also confirm that the restored folder ends up holding the bundles.